The declaration and definition of readThreaded wrap their parameters so that one line runs past the project's line-length limit, which the formatter flags. Rewrap both to fit the limit, keeping them alike and leaving behaviour and the interface untouched.

Today both the header declaration and the definition of readThreaded put fileSize, recordLength and the outputs vector on one continuation line. That line is wider than the others and past the limit the formatter enforces. This is probably a leftover from earlier edits to this signature; the surrounding work on spanned framing and on compressed files in checkPass does not touch it. The parameter list itself is fine. Only its wrapping is wrong.

I'll end the second line after recordLength. The outputs vector then starts the third line, together with rejects, and meter and opened go on the last. That keeps every line inside the limit and keeps the order of parameters the same. I'll apply the identical layout in the header and the source so the two still read line for line alike. Nothing about types, names or the body changes, so callers need no edits. No new test is needed. A clean build and a passing format check are what confirm it, and the existing threaded-read tests should behave exactly as before.